The Ymodem transfer tests check what a run reported by scraping text from the status window, for example whether "Real Ymodem Batch Download" or "Error Count: 10" was ever drawn. Any change to the window layout or wording breaks them, even when the protocol behaves correctly. These tests should check the reported events themselves (protocol begun and direction, messages, error counts), as the SEAlink tests now do.

Right now these Ymodem tests call ever_shown with a screen string. That ties a protocol test to how the status window lays out its title, error count and messages. The SEAlink tests and the Side helper are moving to a RecordingEvents object hooked into the TransferContext through t.events. It still draws into t.Window, so the screen keeps working, but tests can ask it what was reported. The framework tests keep their own field helpers for checking the drawn status line, and that is where the layout belongs. I want the Ymodem tests to follow the same pattern.

The batch receive test should assert that a transfer began with the name "Real Ymodem Batch" and the download flag true. The batch send test should assert "Ymodem Batch - 1K" with the flag false. This keeps both the name and the direction, not just a substring of a title. In the header-timeout test, "Waiting For File..." becomes a saw_message check, and "Error Count: 10" becomes saw_count(10). I'd rather ask whether 10 was ever reported than check the final count, because the old check was also about whether it was ever shown.

The fixture probably already wires events into the context, since saw_message is used alongside these checks, but I should confirm. Other assertions, such as the "C" count, the clock bounds and the file contents, stay as they are.